When a caller paints each new picture into the same QImage and hands it to the picture video recorder, the frames it already added can end up changed. The finished video may show later pictures in place of earlier ones, or frames out of order. Each frame should keep exactly what it held when it was added, whatever the caller does to its image afterwards.

The recorder takes frames through addPictureVideoFrame and probably encodes them later on another thread. If it keeps the QImage as passed, it relies on implicit sharing. That is a problem when the caller paints into the same image in place: a QPainter on a shared image should detach, but if the stored copy does not truly own its pixels (for example it wraps the caller's buffer, or the bits are read before any detach), the queued frame shows whatever the caller painted last. I need to check how the service stores and hands off frames. I will make it take its own deep copy of the pixel data at the moment the frame is added, so nothing the caller does later can reach it. Copying per frame costs memory, but correctness matters more here.

The test should mirror how a real caller behaves. It starts a 320×240 video at 30 fps and reuses one image, painting numberedPicture(i) into it twenty times and adding it after each paint. It then finishes, waits for sgPictureVideoWritten, and checks with verifyOrder that all 20 decoded frames come out in order.